When a field holds an edit and the user clicks a check box, the field is confirmed first. If that confirmation shows a message or the error report, the modal box takes the mouse, the button's release never reaches the check box, and the click is lost. The box should still toggle once, after the field's handler and its box are done, and keep the focus. Cancel in the report still ends the program.

Separately, after the error report, every Enter release is ignored. Only the field that raised the report, still holding the same text, should ignore it.

Today a click on a check box has no start of its own. The focus moves on mouse down, the field it leaves is confirmed by the work that runs before the mouse up, and the box toggles only on the native toggle when the button comes up. On every window system a modal box shown in between takes the mouse, so that toggle never arrives and the user's click is silently dropped. The test user in the shared helper has hidden this: its Click toggles the box on mouse up no matter what was shown. I am making it skip the toggle when the count of shown boxes grew during the click, which is what a real system does.

The fix belongs in the layer, not in each backend. At mouse down the box tells Application that a click has begun and hands it a completion. If the confirmation work shows a box, Application runs that completion once the work is done, and the box toggles itself and fires on_click. If nothing is shown, the native toggle may still come afterwards. That is why the box remembers that it already completed the click: the late toggle then only resyncs the peer. A key going down clears that memory. I could toggle at mouse down instead, but then on_click would fire before the field's handler, and the order the user sees would be wrong.

The Enter rule has the same kind of flaw. TakeStrayEnterRelease currently swallows any Enter release that follows the report until a key goes down. That is right when Enter in a field raised the report, because confirming the same field with the same text again would loop. But when Tab raised it, the focus has already moved on, and the answering release should confirm the field it reached. So Application needs to remember which field failed and with what text, and treat a release as stray only for that field and text.

Edge cases include Cancel in the report. The program exits there and the click must not complete, so the box keeps its previous state. A later real Enter in the same field must confirm again. A click where nothing is shown must behave as before, with exactly one toggle.

In the contract tests shared across backends, I am adding two tests. The first loops over a field handler that shows nothing, a message, or the error report answered OK. After each case it checks the log order (the field's "done" line, then the click), the cumulative checked state, that the box has the focus, and the number of boxes shown so far. It then covers Cancel: the program has exited, only "done inner" is logged, and the box stays checked. The second test checks that a field whose Enter raised the report is not confirmed again by the release of the Enter that answers it, but a later Enter is confirmed. It also checks that when Tab raises the report, the answering Enter confirms the outer field, leaving two boxes shown. The GTK harness needs its event hook installed after GTK initialises and a way to deliver the answering Enter's release, so those parts change too.